A multi-band GeoTIFF from the grid command, for example with --output-type mean,count, should come out as a proper Cloud Optimized GeoTIFF: each band tiled on its own, with overviews, and byte-identical whatever --threads is set to. The band row callbacks copy every row into a buffer, so the encoder cannot read rows in place or read them more than once. Right now that is costly.

Today each entry in `bands` is a callback that fills a caller's `double*` with row r. Statistic bands copy `frame.cols` values out of `grid->row(k, r)`, and the TIN band uses `copy_n` on `tin` at offset `r * frame.cols`. Both sources already hold their rows contiguously in memory. Copying only adds work, and it forces the encoder to keep its own copy of anything it wants to see twice, for example to build overviews and then cut tiles per band on several threads.

The `GridRows` signature in the header changes to return `const double*` for a row, with a note that the encoder reads rows in place and more than once. Here the statistic lambda returns `grid->row(...)` and no longer needs `frame`. The TIN lambda returns `tin.data() + r * frame.cols`. Those pointers must stay valid for the whole encode. `grid` and `tin` outlive the call to `encode_geotiff_bands`, so that holds. The console writer's rows callback needs the same change, returning `view.dtab[r]`. Nothing in the band-building logic here changes: the insert position for the TIN band and the descriptions stay as they are. A test should write a grid wider than one tile with two bands. It should check that the bytes are identical on one thread and on three, that the file reports band interleave, that each band has its descriptions and two overviews, that the mean and count read back for each cell, and, where GDAL's checker is installed, that it accepts the file as COG-valid.